When input sections are validated for a link, the file's size limit is looked up again for every section, and again for each of its relocation headers. For objects with many sections this repeats the same query over and over. The sanity check that a section does not claim more bytes than its file holds should be usable with a limit the caller has already obtained once per file. Its answers and error codes must stay exactly as they are today, including when the size is unknown.

Today `_quib_section_size_insane` does several things in sequence. It computes the section's size with `quib_section_limit`. It returns false early for a zero size, a file being written, linker-created or in-memory sections, sections without contents, and MMO targets. Only after all that does it call `quib_io_size_limit(file)` and compare the size against that bound. For compressed sections it uses a tenfold allowance, and it sets the error code on a hit. The ELF input check in `input_sections_sound` calls this for every section and also calls `elf_bytes_past_end` for the rel and rela headers, and each of those calls queries the limit again.

I plan to split the body into two pieces in an anonymous namespace. `size_checked` holds the early-out conditions. `size_past_bound` holds the bound comparison and keeps the existing zero-bound short circuit. The original entry point then composes the two. A new overload that takes a bound composes them the same way, so the logic is not duplicated. Because of the `&&`, the overload without a bound still calls `quib_io_size_limit` only when the section is actually checked, the same as it does now.

On the ELF side, `elf_bytes_past_end` becomes a thin wrapper over a constexpr `elf_bytes_past_bound`. `past_end` then takes the bound, and the caller fetches it once per file. That caller needs an include for io.h. Tests should run each SizeSanity case through both forms, resetting the error code in between, and require the same result and the same error code from each. They should also check that a bound of 0 (unknown size) is not reported as insane.